The modem receive loop accepts any valid frame as the answer, so a stray or unrelated frame can be taken as the reply to a block read. It should recognise the answer to the request it sent, and for a block read that depends on the expected block length.

The receive side now gets a FrameScanner::expect(request, blockLength) hook. For block reads it needs to know how many bytes the panel will send. The item map already holds this: GetItemMap fills parallel vectors ItemOf, StartOf, BlockLen and BlockCount for the current panel type, and clears BlockLen for an unknown type. Nothing yet answers the simple question "how long is the block at record `start` of item `itemNo`". So I'm adding BlockLength, which builds the map and scans it for the matching item and start.

It returns 0 when no entry matches, and also when the panel type has no known lengths, because then BlockLen is empty and the loop never runs. Callers must treat 0 as "length unknown". I bound the loop by blockLen.size() and not by itemOf.size(), so an empty BlockLen never leads to indexing the other vectors. The map is rebuilt on every call. That costs a little, but it keeps the function free of cached state that would go stale if the panel type changed. Tests should pin down a known item/start pair, a start that is not a block boundary, and an unknown panel type, where both of the last two give 0.